The warning about mesh nodes lying off the surface x3 = 0 is built inside the bemrun main program and printed straight to stderr, so no other part of the tool can reuse it. The check should live with the other mesh checks and return its text, so that callers decide how to report it.

Today warn_plausibility in the main program tests whether the entry point is boussinesq_cerruti3d. If it is, it counts the nodes with x3 not equal to zero, tracks the largest |x3|, and prints the warning with fprintf to stderr, prefixed "bemrun: warning:". The mesh loading is also moving out of that file, so the plausibility check should move next to is_surface_mesh and footing_check. I am making it a pure function, surface_kernel_warning(mesh, function name), that returns the message, or an empty string when the kernel is not the surface one or every node lies on x3 = 0. The caller adds the "bemrun: warning:" prefix and the newline.

The message goes through snprintf into a 300-byte buffer. That is enough for the fixed text plus two ints, a %g value and the function name, and snprintf truncates anything longer rather than overrunning. I need cstdio for it. The caller in run must now print a non-empty result, and checks.h must declare the function. Tests should cover four cases: an all-surface mesh gives an empty string, another function name gives an empty string, the count and largest |x3| are reported correctly when some nodes are off the surface, and a negative x3 counts by its absolute value.